The start-up cannot be told where the assets live. It finds them from the process's surroundings, so the shell test and the soak run each have to build a link mirror of the asset tree and change the working directory to it. They should be able to name a folder, with the game passing its executable's folder. Tests that watch the start-up steps also need to refer to them by name instead of by the bare numbers 1 to 13.

Today startUp takes only an optional afterStep callback and reports steps by bare numbers 1 to 13. Before initApp the only ResourceManager call it makes is setMacReleaseCompile(1), so the registry works out its asset folders on its own when initApp creates it. That is why the shell test makes a temp folder, symlinks the built tree into it and switches the working directory, and why the soak tool has its own mirror() doing much the same. The cause is that the folder is an implicit input. I want startUp to take an appFolder string and hand it to ResourceManager::setBundleFolder right after the bundle flag, still before initApp. The existing comment already says the registry fixes its folders when initApp runs, so that order has to hold. main passes plat::appDir(), and the harnesses pass their scratch folder, which lets them drop the cwd dance and the copied mirroring code in favour of a shared sandbox helper.

I also want to replace the numbers 1 to 13 with a StartStep enum, one value per step, documented in the header in run order. Because the bundle flag and the folder belong together, step 4 becomes "asset folder". I'll keep afterStep as a function taking an int so existing listeners still compile. A test should pin down that step order and that the assets really load from appFolder/assets. It should not depend on the current directory.